Every caller that reads or writes a document file has to spell out the column widths, even though nearly all of them just want the ordinary entry widths. Callers should be able to read or write a document by path alone and get the standard layout.

Right now writeDocumentFile and readDocumentFile both require a ColumnWidths argument. Callers such as the benchmark build a ColumnWidths{} just to satisfy the signature, and they pass it to makeEntryLine as well. The widths only matter where a caller wants something other than the usual entry layout. The format functions maxDocumentBytes and encodeDocument are getting EntryWidths as their default. The file functions should match, so readDocumentFile(path) and writeDocumentFile(path, lines) work and use the same widths the format layer assumes.

A default argument seems better than separate overloads. It keeps one declaration, and callers that pass explicit widths keep compiling unchanged. EntryWidths has to be visible in this header, which it probably already is through the format header, but I'll check the include. Callers that pass ColumnWidths{} may rely on that being equal to EntryWidths, so that also needs a look.

A test should show that a document written with the defaults reads back with the defaults into the same lines. It should also show that the result matches an explicit EntryWidths round trip.